A child window's painter that selects its own clip region draws in the wrong place. Today the window's origin in the top-level surface is baked into the viewport origin. Clip regions, though, are taken as raw surface coordinates. A painter that clips to bands in its own client coordinates therefore misses part of its client, such as the bottom rows. Selecting a clip also replaces the limit to the area being painted, so it can draw outside the invalidated part. Clip regions should be in client coordinates and should never widen past the painted area.

Right now, when a context is attached to a window, the window's offset in its top-level surface is pushed into the context by calling SetViewportOrg with OriginInTopLevel. The area being painted is then imposed by ClipTo through an ordinary SelectClipRgn, with rectangles already shifted into surface coordinates. Two things follow. GetViewportOrg reports the window offset as if the caller had set it. And SelectClipRgn takes a region and hands it to CombineClip untranslated, so a clip in the child's client coordinates lands at the surface's top-left. A RGN_COPY select also throws away the painted-area limit that ClipTo set up, since both live in the same state.clip.

The fix is to keep the two ideas apart in the DCImpl. I'll add a deviceOrg, meaning where client (0, 0) lies on the surface, and a windowArea, the surface region the window may touch. SetViewportOrg, OffsetViewportOrg and GetViewportOrg will work in client terms. The stored state.viewportOrg stays a surface position, deviceOrg plus the caller's origin, so Begin's cairo_translate and any other reader of state.viewportOrg keep working unchanged. SetWindowArea keeps the caller's logical viewport origin while it swaps in the new deviceOrg, and it stores a copy of the area region, or null when no area is given or the region isn't created. It does nothing on an invalid DC.

I could instead keep the area as just another saved clip. But SelectClipRgn with RGN_COPY or a null region is meant to replace the clip, and the area must survive that. A separate field that VisibleRegion always intersects is simpler than teaching CombineClip to remember a floor. VisibleRegion gains that intersection. Begin currently builds its cairo clip from state.clip alone. It should build from VisibleRegion whenever there is either a clip or an area, and destroy that region afterwards. An empty result still clips everything, as the existing comment says.

SelectClipRgn copies the given region, translates it by deviceOrg, combines it and destroys the copy. The null-region path goes straight to CombineClip as before, and an uncreated region still returns RGN_ERROR. I still need to check IntersectClipRect and its siblings. They go through LogicalRect, which probably already applies the viewport origin, so they should now come out right. Anything else that reads the clip region back, such as GetClipBox, probably needs a look in case it should report client coordinates. DeleteDC must reset deviceOrg and windowArea along with the state, so a reused CDC doesn't keep a stale offset or area.

On the callers' side, AttachToSurface switches from setting the viewport origin to SetWindowArea with the window's origin and no area. ClipTo passes its union of shifted rectangles as the area instead of selecting it as a clip. The header needs the declaration, documented as surface coordinates with null meaning the whole surface. SaveDC and RestoreDC don't touch deviceOrg or windowArea, and that is right, because these belong to the window and not to the drawing state.

The test should be a child offset inside a top-level window that paints in 10-row bands. Each band is selected with RGN_COPY in client coordinates, then an oversized fill runs. The test checks that the child's first and last pixels take the colour and that pixels just outside each edge stay the parent's. Then it invalidates only the top ten rows and repaints in another colour. Those rows change, the rest of the child keeps the old colour, and the parent just above stays untouched. I'll also remove the leftover printf debugging from the sibling-clip test.